When the monitor tunes the rig to a beacon band, it sets CW mode but always leaves the filter width as the rig had it. Listening to the beacons needs a chosen passband width. It should be applied with the mode and changed live when the operator alters it. Restoring the rig should give back the original width.

Today RigControl::tune takes only a frequency and a mode, and the RigRequest it builds has no room for a width. The worker calls rig_set_mode with RIG_PASSBAND_NOCHANGE, so whatever filter the operator left on the rig stays in place. The worker already records the old width in before_ alongside the frequency and mode, so the restore path can put the width back. Because of that I don't need a separate set-width request or a rig_set_width call. Passing the width through rig_set_mode together with the mode does it in one step and keeps the mode-first ordering intact.

I'll add a passbandHz field to RigRequest that defaults to 0. tune gets a defaulted third argument, so existing callers keep the no-change behaviour. Zero or negative means RIG_PASSBAND_NOCHANGE. The worker's tune signature and its dispatch in run must carry the value through. MonitorRig passes its stored passband, and when that value changes it retunes if a band is active and the rig is enabled. A test should check two things: a width of 0 leaves the filter alone, and a positive width is sent and then undone by restore.